Two queries that work on SQLite go wrong on the PostgreSQL backend. A Jet LIKE pattern with `?` fails to match a one-character value whose upper case is several letters: "ß" upper-cases to "SS", so `?` no longer matches it, although it matches on SQLite. And ordering by a numeric column fails, because the ordering wrapper put around ORDER BY columns only accepts text. Both backends should give the same LIKE matches and the same row order for letter-case and numeric columns, so applications can switch backends without behaving differently.

On PostgreSQL, mnemora.jet_like upper-cases the value and the pattern with mnemora.jet_ucase, then matches the result against the regex that mnemora.like_regex builds. like_regex turns `?` into `.`, which is one character of the upper-cased text. caseFunction already handles characters whose upper case is several characters, through the multi part of caseMap. So a value like "ß" becomes "SS" before matching, and a lone `.` can no longer cover it. The fix is to let `?` cover one character of the original text. That is either a plain character or one of the multi-character expansions. I build the alternation from the same caseMap(toUpper).multi data that jet_ucase uses, so both stay in step. I drop duplicate expansions and put longer ones first. I then put the result into the PL/pgSQL body as a quoted literal where it used to append '.'. The expansions are upper-case letters, so they probably hold no regex metacharacters, but that is worth a check.

The other problem comes from ORDER BY. The query translator wraps column references there in mnemora.text_key(...). I am also dropping the trailing COLLATE "C" there. For a numeric column this call fails, since PostgreSQL will not cast an integer to text to find a function. Casting inside the translator would sort numbers as strings, which is wrong. Instead I add text_key overloads for smallint, integer, bigint and double precision that return their argument unchanged. Each is IMMUTABLE, STRICT and PARALLEL SAFE, the same as a key function, so the translator can wrap any column the same way and numbers keep their numeric order. Other numeric types, such as numeric or real, would resolve to the double precision overload through PostgreSQL's implicit cast. I need to check which column types the pool really uses.

In the same area the translator changes too. PostgreSQL only lets a SELECT DISTINCT sort by what it selects. So a DISTINCT query is wrapped as SELECT * FROM (...) AS mnemora_q, and its ORDER BY calls text_key on the wrapper's columns. A name after AS keeps its own case. The literal comparison operator gets spaces around it so it does not run into the tokens next to it.

Tests should run the letter-case suites on both engines. For LIKE they should check that `?` matches "ß" on PostgreSQL as it does on SQLite. They should also cover ORDER BY on an integer column and on a DISTINCT text column, and check that the rows come back in the same order as on SQLite.